Legacy presets can come back after the user thinks they are gone. Today the one-time copy from the old preset folder is only recorded as done when it actually copies something. Suppose the user folder already had its own presets, or the legacy folder was empty at first. If the user later deletes every preset, or a legacy preset appears afterwards, the copy runs again and old presets reappear. The copy should get exactly one chance, whatever it found.

Right now `migrateLegacyPresets` does nothing more if the marker file exists or if the user folder cannot be listed. Both of those are fine. The trouble is that it also returns early when the user folder already contains presets, and it only writes the marker when at least one file was really copied. So the "copied once" guarantee holds only in the happy path. A user who had presets of their own, or whose legacy folder was empty, gets no marker. Later, when `rescan` runs on an emptied user folder, legacy files get pulled in. That includes files added to the legacy folder after the first scan.

I'll keep the unlistable-folder early return as it is, since we can't tell what is in that folder. The copy loop should run only when the listing is empty, as before, and the marker should be created whenever the step gets past that guard. I considered a flag that tracks whether anything was copied, but that is exactly the bug. The marker has to mean "the step ran", not "the step copied". The comment on `legacyCopiedMarker` needs the same update.

A test should cover both cases: the user folder already holding a preset, and the legacy folder being empty. In each, it should run a rescan, add a later legacy file, delete all user presets, and rescan again. It should then expect zero presets.